When a field's frequency load ends, its indexes are made as the last step. If either index cannot be made, for example because another database object already holds that index name, the load should fail cleanly. It should answer false, leave no transaction open, and keep neither the field's table nor any of its rows. It should not touch the object that holds the name. The next field's load should then work normally. This matters most on PostgreSQL, where the bulk loader writes some rows before the load ends.

A frequency load runs as beginFrequencyLoad, then addFrequencyRow calls, then endFrequencyLoad. At the end the field's own table, FRQDST with the field id, gets its indexes. Index creation goes through createIndexNamed and runTableDdl, which are now also being taught to refuse names that are too long. That makes a failure at this late step more likely than before. The existing test, ALoadThatCannotWriteLeavesNothingOpen, covers a pattern load that cannot write. Nothing yet pins down a frequency load whose failure comes only at the index step. I still need to check that endFrequencyLoad rolls back or drops the table there instead of leaving a half-built table behind. On PostgreSQL, rows already went in through the bulk loader, so a plain "refuse the index" is not enough.

I will force the failure with a name collision rather than a long prefix, because a collision works on every backend the test is parameterised over. For each of fk_frqdist_fr_val and fk_frqdist_fr_count, I create a plain table under the name db_->getTableName gives that index for the field. I use a fresh field id per case so the two cases don't interfere. I then load three rows and expect endFrequencyLoad to return false.

The test should then check several things. No transaction is left open. getTableColumns finds no columns for FRQDST<field>, so the table is gone. The squatting table still exists and still has zero rows, so the cleanup did not touch an object it does not own. Finally, a load for another field (id + 10) succeeds and reads back exactly its one row, showing the engine state is usable. Using std::list for the columns means the test file needs to include <list>.